The ActionDropdown test that deletes the owner while a popup menu is open can hang or pass without checking anything. Its helper for finding the menu window also falls back to matching any wide, showing desktop component that is not a DocumentWindow. That fallback can pick up the tests' own host window, so the wait for the menu to close never finishes, and the wait's result is never checked. The helper should match only the real menu window, and the test should fail clearly if the menu does not close.

Right now findMenuWindow walks the desktop components twice. The first pass returns a component named "menu", which is the name the framework gives its popup menu windows. The second pass returns any component that is showing, is at least 200 wide, and is not a DocumentWindow. The tests' host window probably meets those conditions, so after dismissAllActiveMenus the lookup keeps returning the host window. The pumpUntil call that waits for findMenuWindow() to be null therefore keeps going until it gives up, and since nobody checks its result, the test moves on as though the menu had closed.

I'll drop the fallback pass and keep only the name match, with a comment saying why a looser match is harmful. Other ways of spotting the menu, such as by size or by window type, keep the same risk of catching the host. I'll also wrap the close-wait in ASSERT_TRUE, the same way the open-wait already is. A menu that fails to close then fails the test at that point instead of leaving EXPECT_FALSE (called) to be judged while the menu may still be open. The other tests that call findMenuWindow still need a look to confirm they only ever needed the name match.